Two tools that need a random seed, the training-data generator and the openings maker, each build it themselves, and the two recipes have drifted apart: the openings maker leaves out the clock term. Both tools should draw their seed the same way, so that two runs started side by side in the same second still differ.

Today gen_train_data XORs time(nullptr), clock() and the process id times 2654435761u. make_openings XORs only time and the scaled pid, and it pulls in ctime and unistd.h just for that. The process id is what separates two generators launched in the same second, since time alone would match. Without evaluation noise, two generators on one seed would replay each other's games. Copying the fuller formula into make_openings would fix today's gap, but the copies could drift apart again. So I put the recipe in one exported helper, fresh_seed, declared in the shared tools header next to make_openings with a comment on why it exists, and have both callers use it.

make_openings then no longer needs its ctime and unistd.h includes. I define the helper outside the anonymous namespace so the other file can link to it. A test can only pin down that two calls in separate processes in the same second return different values, not any exact value.